In the multiclass path, fold-ordered copies of an honest tree are estimated from every training row with plain L2. The stored estimate uses only the tree's estimation rows, with the L2 term weighted up. So the copies' leaf values differ from the stored ones, and rows that shaped the tree leak into the copies. The copies should be estimated the same way as the stored tree.

Today fold_ordered_step sums, for each node and fold f, the copy gradients and hessians of every row outside fold f. It then divides by the hessian sum plus model.lambda_reg. For an honest tree, the stored value comes only from its estimation rows, each counted as often as listed, with L2 scaled by max(10 / m, 1) for m such rows. The fold-ordered copies therefore follow a different estimate, and the split rows' labels enter the copies' values. I pass the estimation rows in as an optional span, defaulting to empty, so ordinary trees and existing callers keep the plain path. The empty case keeps the old unweighted accumulation and a factor of 1.0 on lambda_reg, presumably so non-honest results stay unchanged.

When rows are given, I count multiplicities per row and check that each index is below n. Rows with a count of zero are skipped. I weight each row's sums by its count and keep a per-node, per-fold row count so the L2 factor can be formed. If a fold's node ends up with no estimation rows, dh is zero and the existing guard skips the update. The caller must pass the rows from FinishedTree's estimation_rows, and that call site still needs a look. Tests should pin these points:
- empty rows reproduce the old output bit for bit;
- duplicated rows count twice;
- the L2 scale applies below 10 rows;
- an out-of-range index raises the error.